The test helper that runs an emulator has two problems. It cannot be told where the emulator listens: every instance gets a socket in its own temporary folder. But the library in the test process keeps the socket path it found at start, so a second emulator started later in the same test is never found. It also starts, stops and queries the emulator its own way, with Qt's process class and hand-written kill-and-wait code. Tests that run command-line tools should share one way of running child processes. Callers should be able to choose the socket path, with the current per-folder default kept.

Today the constructor builds nothing but the temporary folder and extra arguments. SocketPath() always returns "emu.sock" inside that folder, and the constructor exports it through TX90_EMU_SOCKET. A test that destroys one emulator and starts another (say, to restart with different serve arguments) gets a fresh folder and a fresh path. A library that already read the variable keeps talking to the old, dead socket. So I give the constructor an optional socket path, stored in m_socketPath. When it is empty it falls back to the same file in m_dir, so existing callers behave as before. SocketPath(), the serve arguments and the environment variable all read the stored value. m_dir must be declared before m_socketPath so the fallback can use it, and it already is.

The process handling is the other half. Start uses QProcess::startDetached and keeps a qint64 pid. Stop sends "quit" and polls kill(pid, 0) for up to 200 rounds of 10 ms, calling waitpid with WNOHANG. If the process is still there it sends SIGKILL and calls WNOHANG waitpid once more, which may not reap it. Control builds a QProcess, waits 10 s, kills it on timeout, and maps a crash to -1. A new end-to-end test for tesselctl needs exactly this kind of run-with-timeout, capturing stdout, stderr and the exit code. So I move all three jobs behind shared child-process helpers, StartProcess, EndProcess and RunProcess, rather than writing a second QProcess wrapper in the test. m_pid becomes pid_t, which is why the header needs sys/types.h. Start treats a pid of 0 as failure. Stop gives the emulator 2000 ms after "quit", the same overall budget as before.

I still need to check that RunProcess reports a timeout or abnormal exit with a non-zero exitCode. Start's wait loop only counts exit code 0 as ready. The old code returned the default Result on timeout and -1 for an abnormal exit, and I should confirm which of these the new helper preserves.

For tests, I want to pin down a few things. Two emulators created one after the other with the same explicit path must both be reachable. The default path must still sit in the emulator's own folder. Stop must leave no running process behind. The tesselctl cases also depend on this. "No emulator at all" expects exit code 3 once the scoped emulator is gone, so the environment variable still points at its socket.